When the flight simulator hangs and then comes back, it answers all of the requests it missed at the same moment. The boards go wrong after that. Stale replies get taken as the answers to later clock and scan ticks, so the board may keep showing "Waiting to reconnect..." or lose its traffic rows. The boards should be back in step at the very next tick after the simulator recovers. The departure and arrival data should stay intact, the traffic info control should stay enabled, and no error should appear.

Right now the clock timer (abfTFSTimeTimer) and the monitor scan timer (abfTMonitorScanTimer) each send a request to the simulator and use whatever reply comes in. If the simulator stalls and then releases held replies together, one tick's late reply can probably be consumed as the answer to a later tick's request. That puts the clock and scan state out of step. The clock may stay on "Waiting to reconnect...", or the scan may treat a mismatched answer as a lost link or an empty board. I still need to check how replies are matched to requests. My preference is to tie each reply to the request that caused it, or to discard anything stale before a tick issues its own request. Simply clearing all pending replies could also throw away a reply that is valid.

The Clock fixture already has a test for the clock by itself. In this scan fixture I want a test that holds replies through both a clock tick and a scan tick, then releases them. After that, for three ticks, the Dep and Arr rows must match the rows from before the stall, the board clock must not read "Waiting to reconnect...", btnInfoTraffic must be enabled, and view.errors must stay empty. SimClock keeps the scan at 10:00, so the row comparisons stay stable across those ticks.